The raw 2D text font texture is cached in file-local statics, apart from the rest of the GL backend's state. Now that per-context and shared GL state is being gathered in one place, the font texture cache should live there too, keeping its rebuild-on-new-GraphicsSeq behaviour.

Right now FontTexture() keeps two file-scope variables: font_texture and font_seq, the GraphicsSeq at which the texture was made. It returns the cached texture when it is non-zero and the seq still matches, and otherwise rebuilds it from GLRawTextFontStrip() with GLTextureFromPixmap. The rest of the backend is moving its globals into state reached through gl_state.h: the vex2d driver's colour, surface size and ortho/viewport bookkeeping are going, and contexts are selected and dropped explicitly. A lone static here would be the odd one out.

I'll include gl_state.h and read and write raw_font_texture and raw_font_seq on GLBack().shared, leaving the logic as it is. The font texture goes in the shared part rather than per-context state, probably because GraphicsSeq, not the context, decides whether it is still valid. Before relying on that I need to check that the shared struct declares those fields and that they start at zero. A test should draw raw text, reopen graphics so GraphicsSeq changes, and check that the text still renders with a freshly made texture.